The loan desk dialog, where the player borrows or pays back credits, cannot be translated. Its window title, the "Mode:" caption, the Borrow/Pay Back radio buttons, the Help and OK buttons, the "Credits:" and "Borrowed:" captions, and the help text are all fixed English strings. The chip values ("$1,000", "$100" and so on), used as tooltips and as button faces when a chip picture is missing, are hard-coded with an English comma. Every user-visible string in the dialog should be translatable, and chip amounts should use the user's locale for digit grouping. Other dialogs are being made translatable in the same effort.

Right now LoanDeskWindow builds most of its visible text from QStringLiteral. That covers the title, the mode label, the two radio buttons, the Help and OK buttons, and the two captions painted in paintEvent. The help message lives in a file-level constant, HelpText, which showHelp passes to dialogs_.information. Each entry in the Chips table carries a third field, label, holding a ready-made string such as "$1,000". The constructor uses it as the tooltip, and as the button text when chipIcon returns a null icon. None of this text goes through Qt's translation system, so a translator has nothing to work with, and the thousands separator is always a comma.

Most of the strings just need tr() inside the class. The help text is a special case. As a namespace-scope QString it is built during static initialization, before any translator is installed, so wrapping it in tr() there would always give back English. I'll move the literal into showHelp and call tr() at the point of use, which means it is translated every time it is shown. The same applies to the "Credits:" and "Borrowed:" strings in paintEvent. They are already built at paint time, so changing them to tr() is enough.

For the chips, I'll remove the label field and build the text from the amount. A small helper, chipLabel, formats chip.amount with a default QLocale. I clear OmitGroupSeparator so the grouping separator always appears: the default number options could otherwise suppress it, and the old "$1,000" had one. The helper then puts the number into LoanDeskWindow::tr("$%1"). I'll add a translator comment giving the example "$1,000", so a translator can move the currency sign or change the format. Since the helper sits outside the class, it has to name the class context explicitly so lupdate files the string under LoanDeskWindow. The other option was to translate each literal label in the table with QT_TR_NOOP. I'm not taking it, because it would leave the grouping to each translator rather than the locale, and it would keep four strings that say the same thing.

On edge cases: amounts of 1, 10 and 100 have no separator, so they come out the same as before in any locale that writes Latin digits. 1000 takes the locale's separator, which may be a period, a narrow space, or nothing. Group sizes in some locales might change where a separator falls for larger numbers, but the largest chip is 1000. The icon-null fallback and the tooltip now call the same helper, so the two cannot drift apart. I need to include QLocale. The chip picture names and the left positions are unchanged.

Other parts of the project are getting the same tr() treatment, such as the save/open, game history and statistics dialogs. Shared labels like "&Help" and "Credits:" will probably end up as separate entries per class context, which is fine. The translation sources will need regenerating with lupdate, and someone should check that the project's .pro or CMake setup includes this file in the translation sources.

To test: with no translator and an English locale, the chip tooltips should read "$1,000", "$100", "$10" and "$1", and the window title and buttons should be unchanged. With a German locale set as the default, the 1000 chip should show "$1.000". With a translator installed, it is worth checking that the help dialog shows the translated text. That confirms the text is no longer frozen by a static initializer.